Pictures taken on phones and cameras often load lying on their side, because the orientation the camera recorded is ignored. Colours from pictures with embedded profiles also come out wrong. The user also has no way to turn or mirror a picture by hand before it is sized and saved. Loading should give an upright, colour-corrected picture. Turning left or right and mirroring either way should be possible from the menu, and should update the view at once without reading the file again. There should also be a choice not to enlarge small pictures past their own size.

Today `LoadPicture` always starts from the file path. With preset 6 it reads the whole picture and keeps it at its own size. With any other preset it hands `ReadPictureResized` a rule built on `PresetSize`, so a JPEG is resampled as it decodes and is never held whole. Nothing in that path knows about orientation or a turn by hand, and `PresetSize` will enlarge a small picture whenever the preset asks for it. The reader is gaining Exif and ICC correction, exposed as a `PictureInfo` out-parameter and a `handTurn` argument. The loader has to pass the settings' turn through and keep the info it gets back. In the preset 6 branch I apply the turn myself after `ReadPicture`, so that `original` and the aspect ratio describe the turned picture.

The hand turn is the harder part. Re-running `LoadPicture` on every Ctrl+L would decode the file again each time. The form will instead keep the upright bitmap and its info, and I need an entry point that sizes from that bitmap: `ResizeUpright`. When there is no hand turn and the preset resizes, copying the kept picture only to resample it would waste memory on exactly the large pictures the streaming path exists for. So I feed its rows straight into a `RowResampler`. Otherwise I take `Turned` of it, measure `original` from the turned result, and run `ResampleBitmap` unless the preset is 6. The turn comes before the size rule, which matches what the reader's comment says about `handTurn`. A 90° turn swaps width and height before the preset sees them.

For not enlarging, I keep the preset arithmetic unchanged in an anonymous-namespace `PresetRule`. The public `PresetSize` then falls back to the loaded size when `noEnlarge` is set and the rule's result is wider or taller than the picture. This is deliberately "either side": a preset that would grow only one dimension is also refused. The zero-width or zero-height early return stays in the rule. Because both `LoadPicture` and `ResizeUpright` go through `PresetSize`, both honour the setting.

Elsewhere, `EditSettings` needs `turn` and `noEnlarge` fields, and `LoadedPicture` needs an `info` member. The form resets `handTurn_` when a different list entry is chosen and combines turns with `Then`. I still need to check whether `RowResampler` refuses sizes the way `ResamplerTakes` guards them in the reader, since `ResizeUpright` constructs it directly.

Tests should show that, for an unturned picture, `ResizeUpright` gives the same pixels and `original` as `LoadPicture`. For a left or right turn the dimensions should be swapped and the aspect ratio should follow. Preset 6 with a turn should turn the picture but not resample it. `noEnlarge` should return the loaded size for a small picture and still allow shrinking. The `info` should be carried through on both the streamed and the whole-picture path.